The list command and list sender programs each carry their own copy of the code that deletes a handled mail file: it honours "-k", prints the path and reports a failed removal. Both programs should share one behaviour, so that any later fix applies to both and they cannot drift apart.

Today CListCommandApp::Run and CListSenderApp::Run each end with the same block. If "-k" is not set, it prints "--> Removing file" with the path, calls KVL::CFile::Delete, and catches KVL::CFileException. The catch writes the text of DescribeSystemError for the exception's system error to stderr, and the run still returns 0. Both apps already derive from CCommonConsoleApp, which holds the shared helpers such as LoadProgramConfig. That base class is the natural place for this block as a protected const member, RemoveHandledMail. A free function would not work, because the block needs HasOption. The base source then needs the CFile and CException includes.

The callers keep their own guards. The command app still returns early when result is nonzero or m_bKeepMail is set. The sender still resets m_pWriter only after the removal. So the helper has to leave exactly the same output, keep the "-k" check, and keep swallowing the error. Tests should pin three things. With "-k", the file stays and nothing is printed. On a normal run, the file is deleted after the message. When deletion fails, an error line goes to stderr and the exit code is still 0.